The lab order dialog has to show and print prices the Latvian way, with a decimal comma, as in 0,40 and "Summa: 1,85". It has to do this whatever locale the machine runs under. Today only the test process's own locale is checked. A clinic workstation set to C, en_US or de_DE could show or print 0.40, or group digits differently, and nobody would notice. I want coverage that starts the dialog under several system locales and confirms that the grid and the printed PDF still carry Latvian prices. This matters because the printed order goes to patients and the lab.

The existing test pricesShownAndPrintedTheLatvianWay picks two analyses and reads the order grid's price column. It also prints to a PDF and checks that the lines end in "0,40", "1,45" and "Summa: 1,85". It does all of this in the test process itself, so it only proves the formatting under whatever locale that process happened to start with. If the price formatting somewhere quietly leans on QLocale::system() or the C library's numeric locale, this test passes on a Latvian or comma-decimal machine and says nothing about an English or C one.

Calling QLocale::setDefault inside the running test does not fully reproduce a different machine. The system locale is read from the environment when the process starts, and the C runtime's locale is set then too. So the honest way is to start a fresh process with LC_ALL and LANG set to the target locale. That is why I want a worker entry point, labOrderOnThisMachine, registered through ORDIVALE_TEST_WORKER. It opens a RecordPractice, opens the lab dialog, double-clicks "Eritrocītu grimšanas ātrums (EGĀ)" and "Pilna asins aina", prints to the PDF path given as its first argument, and writes two lines to stdout. The first is QLocale::system().name(). The second is the grid's price column joined with ';'. It returns distinct non-zero codes: 2 if the practice is not valid, 3 if an analysis node is missing. That way a failure in the parent's exit-code check at least hints at the cause.

The parent test, pricesTheLatvianWayOnAnyMachine, is data-driven over C.UTF-8, en_US.UTF-8 and de_DE.UTF-8. It expects the system locale names C, en_US and de_DE. de_DE is worth including because it already uses a decimal comma but groups with dots, so it catches a different kind of mistake than en_US. The test copies the system environment, overrides LC_ALL and LANG, starts the worker through TestSupport::startWorker with the PDF path under m_practice, and waits up to 60000 ms.

Echoing the locale back is deliberate. If a locale is not installed on the build machine, Qt may fall back, and the test would then pass without having exercised anything. Comparing the first line to systemLocale makes that visible as a failure instead of a false pass. The grid line must be exactly "0,40;1,45". The PDF, read through TestSupport::pdfLines, must have the EGĀ line ending in "0,40" and the sum line ending in "Summa: 1,85".

The worker needs QProcess on the parent side and cstdio for printf. I use printf rather than qDebug so stdout carries only the two lines to parse. The worker probably needs its own database. RecordPractice presumably creates one, but I still need to check that it does not clash with the parent's m_practice. I also need to check that the test main actually dispatches to registered workers before QTest runs.

If the worker's output shows the prices depend on the machine's locale, the fix belongs in the lab order formatting. It should format with an explicit Latvian locale, not the system one. I still need to look at how TLabOrderTable and the print path format money; this test pins down only the visible behaviour.